An edit button that has a drop-down menu assigned should, when clicked, pop that menu up directly under the button instead of running the edit's OnButtonClick handler. Afterwards the button must not stay drawn as pressed. No test covers this today, so a regression in menu placement, a stray click event or a stuck pressed state would go unnoticed.

A button in the strip can carry a TPopupMenu through SetDropdownMenu. A click on such a button is meant to show the menu instead of doing the button's normal action. I still need to check how the click path in the button control decides between firing OnButtonClick and popping the menu. I also need to see where it positions the menu and whether it clears the pressed part once the popup is up. A menu opened from a mouse press can leave the button looking pushed if nothing resets it, so that reset is the edge case I care most about.

The test should use the real path rather than calling the popup directly. It shows the edit, adds a menu with one item, makes EditButton visible and attaches the menu. Then it clicks at ButtonCentre for button 0. It should assert four things: the menu has a handle, the menu's window sits at the button's bottom-left corner mapped to screen (ClientToScreen of Point(0, Height)), OnButtonClick was never called, and PressedPart is back to bppNoneEh. Closing the menu handle at the end keeps it from leaking into later tests. Alongside this I'm making RefreshWindowAlignment protected and calling it every time field data changes while a field is linked, in both the DB edit and the DB combo box. The test doesn't touch alignment.